The main window's header exposes several dozen widgets and actions as public fields, and their names say nothing about what they are: SpeedButton7, RAHLEditor1, Panel2, PopupMenu3. Tests and other code reach straight into them. The header also keeps its own copies of pointers to the source panes' parts. The widgets should become the window's own business, with names that say what they do. The object names that saved settings and tests look up must not change. The dialog filter should stay readable from outside but not writable. The merge commands also need a way to open merge windows and to be asked before the window closes.

Today TMainForm declares a public "Components" block that covers almost everything it builds. That includes the tool bar buttons SpeedButton3 to SpeedButton8 and AlButton, the splitters and panels, PageControl1 with its two tab sheets, and most of the menu actions. It also holds a second set of pointers into each source pane: PanelOld, Label1, SpeedButton1, FilenameEditOld, RAHLEditor1, StatusBar1, and the same for the new side. A handful more sit in a private block, including Panel4, Panel7, ShowNavigator1 and OpenDialog1. DialogFilter is a plain public std::string that anyone can overwrite, even though only ApplyExtensions should set it. Anyone reading the code has to remember that SpeedButton7 means "Edit merged text" and that RAHLEditor3 is the diff view.

I plan to move every component into the private section and give each a name that describes it: ToolBar, MergeButton, TreeSplitter, Pages, DiffViewEditor, SaveAsDialog, WorkspaceDialog, TreePopup, Progress, and so on. The old component name stays as the widget's object name. I note it in brackets beside each field whose name differs from it, so the mapping is not lost. That matters because the settings and the tests find widgets by object name. In CreateComponents the splitter is still given setObjectName("Splitter1"), PageControl1 and ProgressDialog1 keep their names, and Panel is still called with "Panel3" and "Panel2". Only the C++ identifiers change, so stored settings keep applying.

The duplicated pane-part pointers go away completely. TSourcePane already owns the header, buttons, file-name edit, editor, status bar and popup, so OldPane and NewPane become the single way in. Panel6 turns into DiffViewBar, because the diff page's button row is worth naming. Panel4 and Panel7 are dropped from the header. I still need to check that nothing in the building code depends on them as members, rather than just as locals or by object name. DialogFilter becomes a const accessor over a private dialogFilter_, so callers that read it only need the call syntax added. ApplyExtensions writes the private field.

I am also adding a public std::unique_ptr<TMergeWindows> MergeWindows. It makes the windows for the merge commands and is asked before the main window closes. When it is null, the merge commands do nothing, which keeps a bare TMainForm usable in tests. I include MergeWindows.h rather than forward-declaring, so that the unique_ptr's deleter sees a complete type wherever the form is destroyed.

I could have kept the fields public and only renamed them, or made the test fixtures friends. Renaming alone leaves the window's insides as a public interface. Friendship ties the header to every test class. The tests instead go through small helpers such as OldPane(form), OpenOldItem(form) and DiffTreeView(form). These probably look widgets up by their object names, which also checks that the names survived the renaming. The tree test no longer reads ImageList1 off the form. It compares icons against the images DiffImages draws, so DiffGlyphs can stay private.

Every use of the old names in the implementation needs updating: CreateComponents, CreateToolBar, the menu and command code, and SourcePageSize's comment, which now just speaks of "the pages". Tests should pin down several things. Lookups by the old object names still find the right widgets. Opening and browsing files through the menu and the old pane's popup behaves as before. The merge commands are inert when MergeWindows is unset. DialogFilter() returns what ApplyExtensions built.